The test suite has many small test cases that each check one narrow slice of a feature: creating a database directory and then, separately, reading its name; validating database names and, separately, checking which folders may be replaced; cleaning person names and, separately, folding them; reading an old rules file and, separately, a cut-short one. Each pair repeats setup and splits one story across two names. I want each pair to become a single test whose name says everything it covers, with exactly the same assertions and test data, so the suite is shorter and easier to read.

Today the World fixture has one test that creates database directories under a temporary documents folder and asks before replacing, followed by a tiny test that only calls SetDirectory with a Unix-style and a Windows-style path and checks DirectoryName. The DatabaseName suite has a loop over valid and invalid names, then a separate test that builds a temporary databases folder and checks which children may be replaced. PersonNames covers ShortName, trimming and CleanPlayerName, while FoldedName separately checks WriteFoldedName into a 32-byte buffer. The Rules fixture has one test for an old-layout file and another for a file cut short. Each second test is a natural continuation of the first, so I fold it into its predecessor as a commented section and rename the surviving test to describe both halves.

Merging can break in two ways: names clashing in one scope, and fixture state from the first half leaking into the second. I go through each pair. In the World test the first half leaves the world pointed at a created directory, but the second half calls SetDirectory before reading DirectoryName, so that state is simply overwritten. In DatabaseName the first half's variables live inside its for loops, so the TempDir and the databases path of the second half introduce no clash. The folded-name buffer is new to the PersonNames body. In the Rules test the parsed rules object lives inside the version loop, so declaring the CKLFile afterwards is fine.

The same consolidation runs through neighbouring test files, and there fixture state does matter: a merged country test no longer re-adds clubs because the deletions from the first half already leave the gap, and the person-numbering expectation in the player tests moves because more persons exist by the time Reset runs. In this file none of the merged halves depends on counters like that, so I expect every assertion to stay exactly as it is. Only the test names, the section comments and the layout of the Rules name block change.

While touching the Rules test, I also want the long name block easier to read. It is currently a chain of adjacent raw-string literals with a separate newline literal between each record, followed by the numbers. I rewrite the eight name lines of the old layout as one raw string spanning eight lines, closed right after the final newline, and append the numbers as a std::string. The resulting text must be byte-for-byte what it was: each record ends in a single newline, including the last, and the number block follows directly. I considered leaving the chain alone, but the single raw string reads like the file it imitates, and a short comment marking it as the old layout's name lines makes the intent clear.

I chose merging over a shared helper or a fixture method because the second halves are short and have no setup that the first half needs to share. A helper would add indirection without removing duplication. Keeping them inline with one comment per section preserves the boundary for a reader while cutting the number of named cases.

The tests themselves are the check here: after the merge each renamed test should pass with the same expectations as the two it replaces. The points to watch are the Rules input staying identical, so the field-by-field expectations for both the versioned and unversioned variants still hold, and that no test filter or list elsewhere refers to the removed test names. That still needs a look.